Running brantix with --help, -h or --version today does nothing useful. The first argument is always taken as the page's name, so the run fails as if the page were missing. Users expect these standard options to print the usage or the version and end with status 0 without touching any file. On Windows, /? should also show the help. A page that really is named "--help" stays reachable as "./--help".

RealMain prints kMsgUsage and returns -1 when there is no page argument. Otherwise it copies argv[1] into nom_du_fichier and goes on to check its length and whether it exists. Because of that, "--help" gets reported as a missing page. I'll check the first argument right after the usage check and before anything reads or copies a file. Only an exact match counts, so any other spelling is still a page name and "./--help" stays a way to reach such a page. Whatever comes after the option is ignored. Which strings mean help depends on the platform, because "/?" is the Windows convention. So AsksForHelp goes beside PrepareProcess in each platform file rather than hard-coding one list. Both texts end with a line end, unlike every other message, so the header comment in the messages file has to say so. The version comes from BRANTIX_VERSION. If ConsoleWrite fails, the run returns -1.

The end-to-end test should cover --help, "-h page.htm -1", "/?" (help on Windows, not-found elsewhere), "--version page.htm" and "./--help". For each one it should check the exact output and the status, 0 or 255. It should also check that page.htm is unchanged and that no .orig backup appears.